When the workspace applies its default layout, each window it has to open is first made at the default size and only then moved and resized into its place. It is sized and drawn twice, which is wasted work and shows a visible jump. A window the layout opens should be made at its final place from the start. Frames opened any other way should keep the default size.

Today CMDIChildWnd::LoadFrame hides the sub-window and calls adjustSize, so it gets a default size. Workspace::ApplyDefault then opens any missing frame and only afterwards calls Place with the computed rectangle. The frame therefore lays out and paints at one size and again at another. The host already knows the rectangle before it opens the frame, so I want a way to hand that rectangle to the frame it is about to load. Open probably goes through document templates, so threading a parameter down that path is awkward. Instead I'll add a static, one-shot SetNextPlacement that LoadFrame reads and then clears. A null QRect means the default size.

The sub-window only lays out its widget when shown. So I need to size the client widget to the rectangle minus the frame decoration, call adjustSize again, and move the sub-window to the rectangle's top-left. ApplyDefault sets the placement before Open and resets it afterwards, in case Open fails and never consumes it. The test should check three things. The placed frame's geometry equals the rectangle after SW_RESTORE. Its client rect does not change on showing. The next frame opened falls back to the default size.